Many functions in the game core still carry unclear French or button-event names, such as remplir, StorePly, reprise, avancer, BitBtn15Click and inverser_joueurs. Readers have to guess what each one does. They should get descriptive English names that say what they do, with no change in behaviour.

In replayGame, the file-loading code calls remplir(core) to put the board back at the starting position before installing any custom start. It then stores each replayed ply with game::StorePly. Those names don't say what they do, and the rest of the core has the same problem. The record module exports StorePly, RestorePly, reprise, avancer, revenir_debut, Aller_fin and revenir_n, and the new-game code exposes handlers named after buttons. I want names that describe the action: resetToStartingPosition, recordPly, restorePly, takeBack, stepForward, goToStart, goToEnd, goToSelectedMove, startMatch, swapPlayers, and so on.

This is a pure rename, so every declaration, definition and call site has to move together. That covers the header comments, goToPly's loops, playMove, installPosition, restore, and the new-game helpers that call files::remplir. Other callers, such as UI bindings, still need a look. Keeping the signatures identical means the existing tests should pass unchanged once they use the new names. A replay test should still confirm that the plies are recorded the same way as before.